Calls that set project parameters and check feature switches pass bare integers such as 7, 5, 6, 13 and 4, or 45 and 18. A reader cannot tell which parameter or feature is meant without looking it up, and a wrong number compiles without complaint. These call sites should name the parameter or feature they mean, and behaviour must stay exactly as it is.

In Calculate_Single_System I set the utility rebate through state.SetCurrentValue(7, ...). For project type 1 I also set 5, 6, 13 and 4 for the alternate rate, demand charge, demand rebate and rate. The utility field passed alongside each call is the only hint to what the number means. The feature checks elsewhere have the same problem, for example IsFeatureOn(5) for axis scaling and IsFeatureOn(45) for the motor power rebate row. I am replacing these literals with named constants: a Parameter set for SetCurrentValue, which means including ParameterNumbers.h here, and a Feature set for IsFeatureOn. I am not wrapping each parameter in its own setter, because SetCurrentValue already takes a number and named constants give readability without changing any signature. Each name has to map to exactly the integer it replaces: UtilityIncentive to 7, AlternateRate to 5, DemandCharge to 6, DemandChargeRebate to 13 and UtilityRate to 4. Otherwise values land in the wrong slots with no error at all.

The feature tests currently switch a feature on and call ResetFeatureSet at the end. If a fatal assertion fails early, that reset never runs, so I am replacing it with a scoped TFeatureSetGuard that restores the set when the test exits. The existing tests should keep passing unchanged. A useful extra test would pin the Parameter constants to their numeric values and check that a type 1 project's utility inputs reach the expected current values.